Colour maps on the plan picture are drawn by cutting each triangle into band polygons and filling every one of them. For maps made of many small triangles this is slow and buys nothing. When the picture can do it, each triangle should be painted whole and banded pixel by pixel. When it cannot, the map should still come as polygons.

Today the Qt picture class in this header only gets filled polygons (PoligonoPieno, PoligoniPieni), and it draws through a QPainter that Disegna hands out. The interface is gaining a virtual DipingiFasce with a default that returns false, so I override it here. The override writes the RGB32 bits directly through the pixel routine that sits beside TriangoloFasce. Writing the bits directly and not going through QPainter matters: the painter is open on the lasting image, so it has to end before anyone touches the bits. For that I add a private helper, DisegnaPixel, next to Disegna. It ends any drag in progress and ends the painter. It then applies the function to the volatile image, or to the lasting image plus the volatile copy when there is one, and asks for one repaint.

The edge case is an image that is not Format_RGB32. There I return false and paint nothing, so the caller falls back to polygons and stops asking. Colours have to be converted from the project's red + 256·green layout into Qt's ARGB, with opaque alpha. A test should pin down two things. First, a banded triangle covers the same pixels PoligonoPieno would fill. Second, a non-RGB32 image refuses and leaves the image untouched.